The JSON dump of a backup file report lists errors and warnings only as bare text lines. A tool reading it cannot tell what kind of problem each one is, or where in the file it arose, without matching message wording. The dump should also give every problem as a structured entry with a stable code, a severity, a file offset or null, and the text. The existing lists should stay as they are.

Today the reader keeps errors in FErrorLines, capped so that the last slot always holds the latest error, and it keeps warnings in FWarnings. Container problems are split between the two by their Error flag. The report carries only those strings, so the JSON writer can emit only "errors" and "warnings" arrays. The reader is getting a parallel list of problem records, each with a kind, a severity, an offset (FStart for step errors, the container's own offset otherwise) and the text. It has to follow the same cap, so when the error cap is hit the previous last error is removed from the record list before the new one is appended. The text lists stay as they are, because callers match those lines exactly. That is why I add a list instead of replacing them. The writer then needs a "problems" key after "warnings" that turns each kind into a kebab-case code and each severity into a word.

For the test, I extend the key-order check so "problems" comes last. I also pin the exact entries: short-data as an error at offset 52, and set-cut-short as a warning with a null offset for -1. The two old arrays stay unchanged.